Nation ethnicity weights and facial-hair style frequencies come from tables that users edit. When these numbers are very large, their running sums overflow `int`. Ethnicity and facial-hair draws then pass a garbage bound to the random generator and compare against wrapped sums, so the choice is effectively undefined. Huge weights, such as two weights of two thousand million each, should give well-defined results. Every draw should use a valid bound, and the choice should follow the cumulative weights in order.

`GetEthnicity` adds the four `int` weights (caucasian, asian, african, eastIndian) directly in the bound it passes to `random_.ReseedAndDraw`. It then compares the draw against partial sums, also computed in `int`. `GetFacialHair` has the same problem in two places: it draws against `totalFrequency_`, an `int` member, and walks the styles with an `int runningSum`. Two weights of 2000000000 already exceed the largest `int`. The sum wraps, the bound handed to the generator is nonsense, and the comparisons can pick the wrong bucket.

I'll keep the generator's interface as it is. Widening `ReseedAndDraw` to a 64-bit bound would touch a shared generator that every draw reseeds, and it would probably affect other callers. Instead I'll compute all sums and cumulative thresholds in `std::int64_t`, including widening `totalFrequency_` in the header. That means checking that the constructor's accumulation into it now happens in 64 bits. The bound is then clamped into [0, largest `int`] before drawing, and the draw itself is held in 64 bits so it compares cleanly with the wide thresholds. The lower clamp at 0 covers a total that comes out negative. What the generator does with a bound of 0 still needs a look.

One consequence: when the total is clamped, draws only span up to the largest `int`. Cumulative thresholds beyond that point are simply never reached. A test should build a nation and a facial-hair table with two weights of 2000000000 each, force draws at the edges with the clamped maximum as bound, and pin the results. For ethnicity, draws 0 and 1999999999 should give caucasian and 2000000000 should give asian. For facial hair, draw 0 should give 0, draw 2000000000 should give 1, and draw 2000000001 should give 2. That last case follows from the existing `r > runningSum` rule.